A guest whose own connection choice gives it a different message delay from the host keeps using that delay. Its queues are sized for it and its frames are stamped with it, so the two machines disagree about frame timing from the first frame. When the host's start message carries the host's delay, the guest should adopt that delay before the game starts. The only exception is an older host that sends no delay, in which case the guest keeps its own.

Today CNetClient::Reset sizes frameQueue, outQueue, runFrames_ and checkRing from session.messageDelay, and nothing changes that value once setup begins. In HandleMessage, the start-message branch for kNetPhaseDirectSetup and kNetPhaseSetup only calls g_netSetupEvents->Initialise(view). A guest that picked a different delay locally therefore keeps its own, while the host starts from its own. The host will now write its clamped delay plus one into the start message, and the view should expose it as view.messageDelay. That probably decodes a word of 0 as -1 and refuses values beyond the limit, but I still need to check the view code for that.

I will split the queue sizing out of Reset into CreateQueues, so the queues can be rebuilt without wiping ownPlayer, framesRun and the rest. A new TakeMessageDelay then ignores negative values, does nothing on the host itself and does nothing when the delay already matches. Otherwise it logs the change, stores the delay and recreates the client queues. It also recreates the local host's queues through host_, since CNetHost sizes them from the same session value. It has to run before Initialise, because the start marks are set from it and the first frame must carry the new delay. A test should cover several start-message words. Word 0 must leave the guest's delay unchanged, while out-of-range words must refuse the message. For accepted words, it should check the queue sizes and that the first frame sent is stamped at the adopted delay.